Two node tests build the same fake-peer reply to a ranged chain request by hand: a 206 Partial Content status, the chain file from the requested byte on, and a Content-Range header. They build it in slightly different ways, so the two copies can drift apart, and each new ranged-download test would add a third. I want one shared way to script a ranged chain reply, with both tests keeping their current behaviour. That keeps the fake peer's range handling consistent and makes new ranged tests short to write.

In RangedCatchUpFetchesOnlyWhatFollowsOurChain, the FakePeer handler parses the offset from the path with std::stoul(path.substr(13)). That is the length of "/chain bytes=". It then builds a Scripted from file.substr(from) and sets status and headers after the fact. OurOwnSealDuringADownloadMakesANewPlanNotAFault does the same, but passes the status through the aggregate initializer and assigns only the headers. The Content-Range text is identical in both: "bytes from-(size-1)/size" followed by CRLF. The duplication is the whole problem. There is no bug to fix.

I'll add a free helper next to str() that takes the full chain file and the request path and returns the Scripted fully built by aggregate initialization: the body, false, milliseconds(0), "206 Partial Content" and the header string. This matches the field order the second test already relies on. It fits better than a lambda inside each test, or a FakePeer method, because other tests in this file can reuse it.

The second test's sealing wait stays in the caller, before the helper is called, so its timing is unchanged. The first test's c.serves_ranges guard also stays in the caller. The helper keeps the existing assumptions: the path is exactly "/chain bytes=N-", and N is at most the file size. If N equals the size, the body is empty and the range end reads size-1, which was already the case. Nothing new has to be pinned down by a test. Both tests should pass unchanged, which shows the helper produces the same replies. The other changed test file does not touch this code.